Today the updater installs a new Velmora version without checking that it can start on this computer. If it cannot start, because of a missing library, a different architecture or a crash at startup, the user's working install gets swapped out for a broken one. Before anything is exchanged, the updater should confirm the new version actually starts and reports the expected version. If it does not, it should refuse the update, keep the current version, and tell the user in plain Korean.

Today the installer checks the bundle version in prepare and refuses NotNewer. After that it goes straight on toward the swap. The relaunch and rollback path only notices a broken new version after the exchange, and only if it fails in a way that path detects. I want a refusal before anything is exchanged, so I am adding a CannotStart error. It runs the new program with a start-check argument on a worker thread under a timeout. The run uses the offscreen platform, has the relaunch variable removed, and reads stdin from the null device. The program must print the expected answer followed by the bundle's version.

This file needs the user-facing text. It takes only the new version (%1), since the English diagnostics stay in the failure's detail. message() maps CannotStart to it. The program's own main also has to answer the check. Tests should pin down several cases: immediate exit with status 1, exit 0 with no answer, SIGSEGV, a missing library (127), a foreign ELF, and an answer for the wrong version. In each case the tree should be unchanged, no work directory left behind, and recovery should report Nothing. The real velmora binary should pass the check.